The scripted message-box behaviour used under the test driver is copied word for word into the Win32, Qt and headless backends. That is three places to keep in step, and any drift would make the backends print or record messages differently under test. It should live in one shared place, with identical behaviour in every backend.

When `driven_` is set, `Win32Platform::messageBox` does not show a real box. It appends the text to `messages_` and trims one trailing '\n' and then one trailing '\r'. It turns any remaining newlines and carriage returns into spaces, writes "caption: line" to stderr, flushes, and returns `kIdOk`. The Qt backend has the same block, and the headless backend runs it unconditionally. The scripted driver class already holds shared helpers for the backend "in place of the user", such as `scriptedFileDialog`. A message box belongs there too, as `scriptedMessageBox`, and each backend's driven branch calls it. This keeps all three outputs in lockstep.

The helper needs `<algorithm>` and `<cstdio>` in the driver header. It also needs `messages_`, `kMessageCaption` and `kIdOk` reachable there, which probably still needs checking. The trimming order stays the same, so text ending in "\r\n" still comes out trimmed only to "…\r" then stripped. A test should drive a multi-line message and check both the recorded message and the single stderr line. It should also check that the call returns OK without waiting.